Closing the download dialog while a run is still loading or its worker is still busy makes the UI thread wait for the run to break off. That wait can last up to the engine's full bound, so the window freezes. Closing the dialog should never stall the interface.

The destructor detaches the observer from m_run and then resets it right there. When the run has not ended, or is still Reading(), that reset breaks off the load or the worker, and the engine may take its whole bound to do so. All of that time is spent on the window's thread. A cancel that is already running keeps its own share of the run and ends it on its own thread, so it does not have this problem.

The fix is to keep the inline reset only when m_runEnded is set and Reading() is false, because then tearing down costs nothing. In every other case I move m_run into a lambda handed to BoundedThread::Launch, which does the reset off the UI thread. I don't make the destructor wait or poll, since any waiting brings the stall back.

The observer has to be detached before the move, so nothing calls back into a window that is being destroyed. The cursor restore for m_cancelling stays as it is.

A test should close the dialog mid-load and check that the destructor returns without waiting on the engine's bound. It should also check that the run is still torn down later on the other thread.